The page server copes badly when many clients connect at once or when a client sends slowly. A sender can keep one message open almost indefinitely by sending a little at a time. Memory grows with the number of clients sending large messages together. Connections beyond the client limit are simply dropped, and a single address can take every slot. A huge request or upload can also make one log line enormous, and an overlong file name spoils a whole upload. Memory and log size should stay bounded, and waiting clients should queue rather than be refused. The time limits should be settable with --request-seconds and --idle-seconds.

Today readExactly takes a number of seconds and applies it to each poll. Every byte that arrives restarts the clock: kIdleSeconds (60) before a message's first header and kMessageSeconds (20) for the rest. A client that sends one byte just under every 20 seconds therefore keeps a message open with no end. ReadMessage also resizes payload and reads the whole frame before it checks the sequence, and it checks the kMaxMessage size only after decryption. So each connection can grow a buffer, and nothing limits how many do so at the same time. Serve refuses anyone past kMaxClients with "too many clients", and the listen backlog is only 32.

My plan is to give each message one deadline, starting from options_.requestSeconds. Each frame adds time in proportion to its length at a fixed bytes-per-second rate, so a long upload gets more time but never unlimited time. The idle wait before a message becomes its own loop, bounded by options_.idleSeconds. Both values come from the new command-line options. I check the size limit as soon as the header is parsed, before the payload is read. Requests that are not uploads get the smaller kMaxRequestMessage. For memory I add a shared budget. The first 64 KB of each message is free. Everything a message could grow to beyond that, which is the frame count times 65535 capped by the limit, is reserved in one piece at the first frame. A piecemeal reservation looks simpler, but two half-received messages could each hold part of the budget and wait on each other. Reserving whole avoids that, and a sender that cannot get the budget just waits until its own deadline. The reservation has to be released on every path: on error, and after Answer once the message has been cleared.

For connections, I would rather stop calling accept than close sockets. Serve waits on a condition until the count drops, and the listen queue, now SOMAXCONN, holds the rest. Each address gets a cap, plus a small number of waiters that block on the same condition variable. Further connections from that address are logged and closed. If an idle connection has been quiet for 500 ms and another connection from its address is waiting, it gives up its slot. The thread-creation failure path must undo the count in the same way, so I put close, decrement and notify into a single done lambda.

There are several edge cases. millisecondsUntil rounds up, so zero reliably means the deadline has passed. A poll that returns 0 or EINTR loops back to the deadline check. If the header read fails before any message starts, a non-blocking MSG_PEEK tells an orderly close, which is a normal end, apart from a time-out, which is logged. In SplitUpload, a zero name length counts as padding only when every byte after it is zero; otherwise it is a file with an empty name. An overlong name no longer rejects the whole stream. That file is truncated for logging and marked refused, and StoreUpload also refuses empty names and names with more than kMaxUploadDepth separators. SplitRequest stops at kMaxParams. Log fields are cut at kMaxLoggedField, stepping back off UTF-8 continuation bytes and appending the original byte count.

Outside this file, the header needs the new members, the options need requestSeconds and idleSeconds, and main has to parse the two flags. The descriptor limit should probably be raised there as well, since more clients now wait in the queue.

Tests should cover these behaviours. A trickling sender is cut off with "request not received in time" even though bytes keep arriving. A connection beyond the bound is served late instead of dropped. An idle connection yields to a waiting one from the same address. An upload with one overlong name still stores its other files. Too many parameters gives a problem in the log. An oversized value is logged cut, with its length, and never split inside a UTF-8 character.